When the test harness runs the Windows build of the tool under Wine, Wine now and then fails to start the program and exits with status 1 and no output. Such cases fail even though the tool never ran. These sporadic start failures should be retried a few times so that they stop causing flaky test failures, while real results still count.

RunTool currently launches the tool once. It feeds standard input from /dev/null, captures standard output, kills the tool after HangGuard, and reports the status, the output and any trouble, such as a bare LF in Windows console output. A Wine start failure therefore surfaces as a genuine exit status, and the case fails. The tool itself never exits with status 1. A status of 1 with empty output on the Windows build therefore almost certainly means Wine failed to start the program, not that the tool gave a real answer. I keep the body as a single-launch function, RunToolOnce, and wrap it in a new RunTool that keeps the same signature and default RunOptions, so callers don't change.

The retry condition has to be narrow: TestingWindowsBuild, status equal to 1, and empty output. That way a native build, or a Windows run that printed anything, is never repeated. I cap it at two retries so that a Wine that persistently fails still ends the case, and the last result's status counts. Each retry reruns the whole launch, including the hang guard, so the worst case is three full launches. A test could fake a tool that exits 1 silently and check that it is retried, while a non-empty output or a different status is returned at once.